The analysis window takes its pitch census and its missing-pitch notice only once, when it opens. If the score changes while the window is open, for example after verse or ornament edits now routed through the document session, the graph and notice go stale. The window should be able to recount on demand.

Today Form_Load does everything inline. It computes census_ from takePitchCensus(program_.score), sets notice_ from zelmor::missingPitchNotice and shows it only when the text is non-empty, resets AhenkShift_ to zero, and calls Graf_Ciz. Nothing else can refresh that state. Elsewhere, edits are starting to go through the document session, so the score can change while this window stays open, and the window needs a single entry point that redoes the count.

I am moving the census, the notice and the redraw into one recount() method. Form_Load sets AhenkShift_ to zero and then calls it. Recount keeps the current AhenkShift_ rather than resetting it, so a later refresh does not undo the user's ahenk choice. Including Graf_Ciz matters, because a new census without a redraw would leave the picture wrong.

Wiring recount to session changes still needs a look, and probably belongs with the session work. A test should check two things. First, the notice appears or disappears with the score's content. Second, a recount after a shift keeps that shift.